A type-23 object record counts its members in 16 bits. Today a catalogue record that stores more members than that count can express is still read and answered, but the list comes back short: only the count's low bits get through. The same can happen when the admin client saves an overlong list. The store should refuse such a record outright and name it. It should also still answer a record with exactly the most members the count allows, complete. That way no one is ever handed a silently truncated member list.

Right now the stored-shape check for a type-23 record only asks that the bytes after the head split into whole 17-byte members. A record holding 65,536 members passes that test. When it is answered, though, memberCount can only hold the low 16 bits, so the member list that comes back is cut short, and at exactly 65,536 it is empty. The fix that fits the existing design is a per-kind "most elements" bound beside head and element in the shape table, set to a new QV3_ENTITY23_MAX_MEMBERS of 65535. StoredRecordFits then rejects a record whose entry count exceeds that bound. CheckStoredRecord then logs a message saying how many entries the record holds and that this is more than its count can carry, not the byte-size message. I prefer this to clamping or paging, because a clamped answer is exactly the silent loss we want to stop. A static_assert where members are built ties the constant to the width of memberCount. The client side needs the same limit: CSAEntity23 should refuse more than MAX_MEMBERS with message 7396 before it makes any server call, in both Create and Update.

For this test file I want the boundary pinned on both sides. The first case belongs in the existing refused-and-named table. It appends zeroblob(17 * 65535) to the one-member object, making 65,536 members, one past the limit. Qv3Adm_ReadEntity23 must then fail and name type-23 object record "B000000000000001", and the ledger must stay clean. The second case is a separate test that appends 17 * 65534 to reach exactly 65,535 members. The read has to succeed, and the returned record's memberCount has to equal QV3_ENTITY23_MAX_MEMBERS. That shows the limit is inclusive and that a full record is not refused by mistake.